Opening the help document fails too easily today. If no program is registered for PDF files, the user only gets a warning, even when a web browser is installed that could show the PDF. If a PDF program exists but fails to open the file, nothing happens and nothing is reported. Help should open in the PDF viewer when it works, and otherwise in the web browser. When neither works, the user should see where the document lives and be offered its folder, so help is never out of reach.

At the moment OpenHelpDocument first asks the launcher for the default application for application/pdf. If there is none, it shows a QMessageBox::warning with the no-PDF-viewer caption and text, then returns. Only after that does it check that the document exists, and it calls OpenUrl without looking at the result. So the file check comes after the viewer check, a failed OpenUrl goes unnoticed, and a machine that has only a browser is treated as having nothing. The root problem is that "no PDF handler registered" is the only failure the code handles, and it handles it by stopping.

I want to check for the missing file first, since no program helps if it is absent. Then I try the PDF viewer only when a PDF handler is registered, and only count success if OpenUrl returns true. If that fails, I try the launcher's OpenInWebBrowser, because browsers render PDFs. If both fail, I show a Yes/No warning whose text names the document path, and on Yes I open programFolder so the user can find the file. A plain QMessageBox::warning could offer that choice but wouldn't be parented the way the shared MakeMessageBox helper does. I switch to that helper, which also lets me drop the QApplication and QMessageBox includes. The caption and text constants need new wording that carries a path argument.

The test should fake the launcher. It should cover these cases: no PDF handler but a working browser; a PDF handler whose OpenUrl fails, which should fall through to the browser; and both failing, where the box shows the path and Yes opens the folder while No does nothing. It should also check that a missing document opens nothing at all.